When the save name cannot be looked up, for example because its folder is missing, access is refused, or its last component is longer than a file system allows, saving still goes the usual way: write a temporary file beside the target, then move it into place. The failure then probably shows up at the temporary file or at the move, and the error does not explain what is wrong with the name the user gave. Saving to such a name should fail on the save name itself, so the message gives the real reason.

Right now `look_at` treats any failure of `CreateFileW` as "no file there yet". It returns `exists` false with `on_disk` true, so `begin_copy` goes on to build a temporary path in the target's folder and later moves it onto the save name. That only makes sense when the open failed because nothing is there. A missing folder, a refused lookup, or any other error means the temporary file or the move will probably fail too, and the error then names the wrong operation. Wine makes this worse: for a name too long for the file system it reports that no file is found, so checking the error code alone would still send such names down the temporary-file path.

So I am turning the flag into `replaceable`: a file on a disk, or nothing there yet. When the open fails, the name is replaceable only if `GetLastError` is `ERROR_FILE_NOT_FOUND` and the last component is at most 255 characters. Everything else goes to `written_directly`, where opening the save name itself reports the real cause. Devices, pipes and folders already took that route, and it stays as it is. I considered trying the temporary file first and falling back on failure. Deciding up front is simpler and never leaves a stray temporary behind. For the length check I need where the last component starts. `temporary_path` already works that out from the separators backslash, slash and colon, so I am moving that into a shared `name_start` helper. The length is counted in UTF-16 units of the wide string, which is probably the unit the file system limits.

Tests should cover three cases: saving into a missing folder, saving under a 256-character name, and saving to an absent but valid name. The first two should fail with an error about the save path. The third should still go through the temporary file. The branch for an existing read-only file is unchanged.